Enumerator names across the skinner code follow mixed styles: anchors are written in SCREAMING_CASE (MIN_SIDE, BOTH_SIDE and so on), while others carry a k prefix (kSkinned, kPointerPrimary, kByPointer). Callers and tests have to remember which style each enum uses. All enumerators should follow one lowercase snake_case convention, and skin files must still be read exactly as before.

Today anchor_from_text compares the skin text against the literals u"BOTH_SIDE", u"MAX_SIDE", u"RATIO" and u"CENTER" and falls back to MIN_SIDE. anchored_span switches on the same uppercase enumerators to compute each span, using 64-bit products. The problem is only the spelling of the enumerators. The skin texts are an external format, so the string literals stay uppercase and the match stays exact. A lowercase "center" must still fall back to min_side, and the existing test pins exactly that. I rename the enumerators to both_side, max_side, ratio, center and min_side, and leave every formula, the design-size-zero guards and the clamp that keeps the length from going negative untouched.

Because the enum is unscoped inside namespace skinner, the new lowercase names are more likely to clash with locals and members. The container test, for example, has a local called ratio, so any code there that needs the enumerator will probably need a look for shadowing. The same rename has to reach every user: the Control defaults for anchor_x_ and anchor_y_, the both_side checks in Container::minimum_size, and the tests. I take the Control mode values, the pointer buttons and the button press kinds to snake_case in the same pass, so the convention is uniform. The existing anchored-layout tables should pass unchanged apart from the new spellings, which shows the behaviour did not move.